When a notification is opened from the notifications panel, it is marked as read. If that mark cannot be written to the settings file, nothing tells the user. The mark then quietly holds only until Paxmere-Kestrin ends, and the notice shows up as unread again later. The user should be told when the mark was not saved, told which file is involved, and told to check write access to that file and its folder.

In CNotificationsPanel::Open, the return value of MarkNotificationRead from the notification manager is thrown away, and the dialog opens regardless. That call reports whether the mark reached the settings file, so a failed write is lost. The mark probably still holds in memory for this session, which is why the wording should say it lasts only until the program ends rather than that it failed outright. Other places that save settings, such as saving a connection in the connection dialog, are getting the same treatment. So here I use the shared ReportFailure helper and name the file from CConfigManager::GetSettingsFilePath. I don't write a separate message box.

I put the check in a small member, TellIfUnsaved, and pass it the result directly. Only a false result reports anything. Opening the notification dialog must stay exactly as it is, because the notice itself was read either way. ReportFailure is given the panel as its window, and whether the panel shows the report still needs a look. The dialogs here handle the event themselves. A test should make the settings file unwritable, open a notice, and check that one warning naming the path appears and that the dialog still opens. It should also check that a successful save shows nothing.